The spectrum tests are longer and harder to read than they need to be. The table of SpecColumn cases mixes the ordinary tones with the one extreme span from INT_MIN to INT_MAX. ExpectPicture works out each column's marker colour again for every row. The pacing test splits one range check into two expectations.

I'd like these tests tightened so each one reads as what it checks: ordinary cases together, the extreme span on its own, and the pacing check as a single range with the update count in its failure message. What they check must not change.

The SpecColumn test runs a named array of four-int tuples through a structured-binding loop. The fifth entry, 255 at INT_MIN/INT_MAX expecting 68, is the widest-span case that the comment above works out separately. It doesn't belong with the tone and edge cases. I'll loop over a braced list that starts with std::tuple{70, 0, 255, 45} so the element type is deduced, keep the four ordinary cases in it, and give the extreme span its own EXPECT_EQ after the loop. The named array then goes away, and the failure message with sample, low and high stays on the loop's expectation.

In ExpectPicture, the yellow-or-grey choice for the bottom two rows depends only on x: columns 43 to 47 and 116 to 120 are yellow (0xFFFF00), the rest grey (0x808080). It is recomputed for all 32 rows. I'll compute it once per column as base, just after the ASSERT_LE on SpecHeights. The inner loop then needs no braces and can put the expected colour straight into ASSERT_EQ: base at y ≥ 30, blue from 30 − SpecHeights[x] up, white above. One thing to watch is the types. base is a std::uint32_t and the other arms are unsigned literals, so the ternary stays unsigned and compares cleanly with Pixel(). The x,y message stays.

RequestsArePaced expects between 3 and 22 updates in 400 ms. Two separate expectations split one fact across two checks, and only the second carries the reason. One EXPECT_TRUE(updates >= 3 && updates <= 22) that streams updates keeps the bound and the explaining comment on one line, and still names the count that missed.

None of this should change behaviour. The bounds, colours, column numbers and expected values are all the same. The SpecColumn expectations still cover all five cases, and the FrequencyToSample loop for 1200 and 2300 Hz is untouched. The picture check still covers every pixel of the 128 × 32 bitmap. To verify, I'll build and see the spectrum tests still pass. A quick sanity check is to break one expected value on purpose and confirm the messages still say which case, pixel or count failed.